Several tests write template files and folders into the working directory and delete them by hand only at the end. When an assertion fails early, the files are left behind and can affect later runs. Scratch files should always be cleaned up, whatever the outcome.

Right now the quoted-path process test creates "zentavo process test", writes "town news.new" into it with WriteFileBytes, and calls remove and RemoveDirectoryA only as its last statements. If ASSERT_NE on the window fails, gtest returns early and neither call runs. StartUp has the same weakness, removing TEMPLATE_FILE by hand, while Commands removes its files in TearDown. The cleanup lives in each test instead of in one place.

I am moving file writing to a shared WriteScratchFile, with ReadWholeFile for reading back, so the fixture can track and clean up what a test leaves behind. That lets me drop the trailing removals here. The "zentavo" prefix was probably there to avoid clashes in a shared directory, so I am shortening the name to "process test". Whether the directory made with CreateDirectoryA is cleaned up as well still needs a check in the helper. The test itself should stay the same: a quoted path with blanks becomes the caption, no dialog appears, and closing the window exits with code 0.